The accounts page tests read the page's visible content (texts, tags, stat values, chips) and check that the 检查 and 扫码登录 buttons are off while a check runs. The page is moving to rows that are kept and updated in place. Rows, tags and buttons it no longer shows are hidden instead of destroyed, and a button that cannot act no longer has to be disabled. The test helpers must report only what a user would see and judge buttons by whether they act. Otherwise the tests pass or fail on leftover hidden widgets.

Today `texts` skips an `LzText` only if that widget itself is hidden. `tags`, `stat` and `chips` do not look at visibility at all. That held while the page rebuilt its widgets on every change. With in-place rows, a whole row, a platform block or a single tag such as an account's group tag can be hidden while its children keep their own visible state. `findChildren` still returns those children, so the helpers would report stale accounts, empty group tags or old stat values.

I plan a small helper that walks from the widget up to, but not including, the root. It treats the widget as gone if any widget on that path is hidden with `Qt::WA_WState_ExplicitShowHide` set, meaning it was hidden by hand. I check `isHidden` plus that attribute, not `isVisible`, because the page under test may never be shown on screen. `isVisible` would then be false everywhere. Widgets that were never explicitly shown or hidden still count as shown, which fits how rows are built. The placement code that puts kept rows back into a layout also shows a row only when it is hidden with that same attribute, so both sides use the same rule. I use the helper in `texts`, `tags`, `chips`, and on the labelled stat widget in `stat`.

The busy-check assertion also changes. The row now signals "cannot act" by clearing `m_check`'s press callback, not by disabling the button. So the test should ask `LzBtn::active()` rather than `isEnabled()`, and 分组 and 删除 must stay enabled. The test should pin down that hidden rows and tags drop out of every helper, and that only the running check's button shows loading while the other buttons do nothing when pressed.